Several flashing-form tests that exercise the ready-wait timeout build their timing settings from scratch instead of starting from the quick settings the test bench already uses. As a result they zero the start wait but leave the prepare and close waits at the library defaults. So they probably run slower than the other tests and do not match the conditions every other test assumes. The same five-line setup is also copied into four tests. I want these timeout tests to use the bench's quick timings and change only the ready-wait pause and the timeout.

Today the `Bench` constructor builds a `korvflash::FlashTimings` inline. It sets `startWaitMs`, `prepareWaitMs` and `closeWaitMs` to 0 and `readyQueryPauseMs` to 5, then passes it to `form.setTimings` before showing the form. Four tests then override that. Each one starts from a default-constructed `FlashTimings` and sets `startWaitMs` to 0, `readyQueryPauseMs` to 20 and `readyTimeoutMs` to either 300 or 1000. Because they start from defaults and not from the bench's quick values, `prepareWaitMs` and `closeWaitMs` keep whatever the library defaults are. That is probably not zero, and it is not what these tests mean to measure. They only care about how the ready wait gives up.

I'll move the quick values into a static `quickTimings()` on `Bench` and have the constructor use it, so that set of values lives in one place. Next to it goes a small member, `readyWaitGivesUpAfter(int ms)`. It takes `quickTimings()`, sets the query pause to 20 ms and the timeout to `ms`, and applies the result to the form. The four tests call it with 300 or 1000 in place of their own blocks. I could give the helper a pause parameter too, but every caller uses 20, so a fixed value plus a comment keeps the call sites readable. I could also just copy the missing fields into each test. That keeps the duplication that caused the drift in the first place.

Starting from the quick values is a real change in behaviour for these four tests: their prepare and close waits drop to 0. I still need to check whether any of them relies on a nonzero prepare or close delay. One example would be a test that expects a board to vanish or change an input during one of those windows. The tests that unplug a board, or that set an input on a late board, are the ones to check. If one does depend on it, that test should set the wait explicitly rather than inherit it by accident.

`quickTimings()` does not set `readyTimeoutMs`, so the rest of the bench keeps the library default. Only callers of the helper get a finite, test-chosen timeout. The helper has to run after the constructor has already applied the quick timings. The tests already call it after building `Bench`, so the later `setTimings` call replaces the earlier one.

No new test is needed. The four existing timeout tests must still pass with the helper, with the same timeout values of 300 and 1000 ms and the same 20 ms pause. They should also finish faster than before, because the prepare and close waits are now zero.